When a boot image sets several global words to the same function, routine, native or action, that value should be written once as a root. Each set record should then point back to it by its root number, so the words end up holding the very same value. Today a record of that shape has no direct meaning. A boot image with many global words pointing at the library's values cannot share them this way. References must only resolve to an earlier root of the exact named type. A reference to another type, to itself, or past the roots read so far must be rejected as an invalid record.

In read_record, the reference lead (CP_REFERENCE) currently has a special path only for local words, through make_local_word. Any other reference falls through to the common way. That path does not treat a one-step path naming a root number as "this root's value". For a boot image this matters. Most global words set at boot take a value the library's object already holds. If that value is written once and every later set record refers to its root, each set record stays small. The decoded words can then share the identical cell.

The plan is a narrow fast path under the reference lead, taken only when there is no codec (!r.codec), at least four bytes remain, and the path length byte r.p[2] is 1. I read the datatype from r.p[1]. Then I read the root index as one varint byte, or two bytes when the first has the high bit set. Anything longer leaves the index at 0xFFFFFFFF, which can never be in range. The shortcut applies only if the type is function, routine, native or action. The index r.root_base plus index must also be below the root series' used() count. The cell there must also be of exactly that type. Then I copy the cell, clear its new-line flag, advance r.p, set r.referred, and return. Otherwise the code continues to the common path, which probably rejects such records. I widen to uint64_t before comparing so the sum cannot wrap.

Reading the root in place, rather than rebuilding the value, is the point: the two words compare equal field by field, and a function called through the second word behaves as the first. Requiring an exact type match rules out type confusion. A record claiming to be a native cannot hand back an integer. Because the bound is the roots used so far, a root referring to itself or to a root not yet read fails as well.

The test should build a real image with a native and a function each set on two words. It should check that each pair holds bitwise identical cells of the right type, and that calling the second function name gives 42 for 41. Then I hand-make images with root 0 the integer 5 and root 1 a reference. A native or function pointing at root 0, a routine pointing at itself, and an action pointing at root 9 must each raise ERR_SCRIPT_ZB_INVALID_RECORD.